Every time the reads of a call load the segment rows of a bill, each row's seven text columns are copied into owned strings. A bill with many segments therefore does a great deal of copying and allocation that nothing needs. The segment rows should instead refer to the texts of the rows already read. The room-fee and minimum calculations must keep giving the same results.

Today `CallReads::SegmentRowsOf` fills each `SegmentRow` from `TextAt`, which copies every column into a `std::string`. The plan is to turn the `SegmentRow` fields into `std::string_view` over the row set. `CallReads` then has to keep the `RowSetRef` in `segment_reads_`, so the views stay valid as long as the cached segments do. Because the views point into the row set rather than into the rows, I can build rows in place with `emplace_back` without worrying about moves.

This file then has to adapt to views. `SegmentMomentText` can take a `std::string_view`, which it passes on to `StoredMomentText`. I should check that `StoredMomentText` accepts a view. In `SumAutoModeRoomFee` the old `const std::string&` alias of `mode_code` no longer binds to a view without a temporary. `TodaySlotRow` and the pieces both want a string, so I copy it once into a local. `RoomTypeOfRoom` gets an explicit `std::string(segment.room_code)`. I am not changing those callees to take views; that would spread further than this needs.

A test should pin down that the room fee and the segment minimums come out the same as before for the same bill. It should also cover reading segments for several batch codes in one call, since each batch keeps its own row set.